On Windows, replacing one file with another does not make the rename durable. When the move stays on one volume, the new directory entry can be lost if power fails, even though the call has already returned success. The journal-based update relies on its renames and its journal surviving a crash, so a lost entry can leave the product half-updated. Replacing a file should make the new entry durable, just as the POSIX build already does by flushing the directory. Callers also need a way to flush a folder on request.

Today Win32Platform::Replace is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and Move simply calls Replace. Write-through only makes the call wait when the move is really a copy to another volume. A rename within one volume returns before its directory entry is on disk. The POSIX Replace fsyncs the target's directory after the rename, so the Windows side gives a weaker guarantee than its interface promises.

I'll add a SyncDirectory override. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, because FlushFileBuffers on a handle needs write access, and then flushes it. Some file systems cannot flush a folder at all. Treating ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success seems right there, since nothing stronger can be asked of them. Any other failure, including a failed open, returns false. Replace then works out the target's directory and syncs it after a successful move. It still returns true even if the sync fails, as the POSIX version does, because the rename itself has already happened. Working out the directory needs care with multibyte ANSI paths, so I walk the path with CharNextA and accept either separator. A root such as "C:\FILE" has to give "C:\", not "C:", so the backslash is kept when the prefix is empty or ends in a colon. A path with no separator, or one too long for the buffer, skips the sync.

Move should no longer go through Replace. It is the cheap, retryable rename whose InUse result comes from GetLastError. If it went through Replace, a folder flush on every call would add cost, and the flush's CreateFileA and CloseHandle could overwrite the last error before Move reads it. So Move calls MoveFileExA directly, with only MOVEFILE_REPLACE_EXISTING. Code that needs durability can sync the folders itself. The journal tests now do this through SyncJournalFolders before MarkCommitting and before MarkCommitted. Fault cases that used to hit Replace for restores now match Move faults.

Tests should pin down which folders get synced: each one once, whatever the case of its letters, and with AndParents also the folders up to the product directory but not above it. The fault platform's power-cut simulation should show that a rename is undone unless its folder (and, for a move, the source's folder) was synced. A unit test of the root case, "C:\" versus "C:\DIR", would also help.